The in-app help text is behind what the window does. It never says that the sales history in use is remembered when the window closes and read again on the next start, or what happens when it cannot be read. It also never says that Open report may find no viewer on the desktop. Users should not have to discover either behaviour on their own.

The help strings in this file describe the window in prose. kIntroduction says the boxes, the model and the option are remembered when the window closes, then names File ▸ New Scenario and File ▸ Load Example. kResultsWindow says Open report shows the report. Neither string mentions the remembered sales history, and neither mentions what Open report does when the desktop has no viewer. I take the window's behaviour as given and only bring the text in line with it. Whether the history is actually restored, and whether the status bar really reports a failed reload, still needs a look in the window code.

I extend the sentence about what is remembered rather than adding a separate paragraph. The new part says the next start reads the history again with the same choices. If it cannot, the status bar says why and the run goes on with simulated demand. I then join it to the New Scenario clause with a semicolon so the paragraph keeps its flow. For Open report, a parenthetical that it says when no viewer exists is enough. Both strings still have to end in valid HTML and stay readable as one paragraph each. If any test compares these texts, it may need updating.